The headless test backend can't imitate a desktop that lacks the newest glass material, so there's no way to check that windows fall back to the popover backdrop. A headless tray also leaves the app's callbacks in the shared state after the icon is gone. Both gaps need closing so these paths can be tested.

Right now the headless window's apply_backdrop ignores the Faults it is handed and always records the backdrop, so asking for Glass never fails. I want a fault switch on Faults that makes Glass, and only Glass, return a failure without recording it. Then a test can turn it on, start the app, and expect each of main, hover and notification to end up with just Popover. Keeping the check inside the change callback, next to where the other faults are read, means it runs under the same locking and doesn't need a separate code path.

HeadlessTray keeps its callbacks in the TrayRecord inside the shared state, and nothing clears them, so the app's closures outlive the icon. A real tray's callbacks go away with the icon. So the destructor should take the state mutex, find the record by id_, and empty only callbacks, leaving the record itself for tests to read. If the record is missing, do nothing. Copying the tray would make two destructors act on one id, so I'll delete copy construction and copy assignment.